A recorded song whose sample rate differs from the output's should either play at the right speed, with all of its sound up to the very end, or be refused when it is opened. Today it can silently play too fast or too slow, and it can lose audio.

Right now the constructor creates the resampler itself with src_new and never checks the result. If that call fails, src_ stays null and llegeix_bloc copies the stereo frames straight through, so the song plays at the file's rate. The fix is to build the resampler in obre, alongside the other header checks. A failure there, or a ratio that src_is_valid_ratio rejects, then refuses the song before any thread starts. The constructor just takes the SRC_STATE it is given. The rate division also needs guarding so a zero samplerate is never used as a divisor.

llegeix_bloc also reads, converts and resamples in one step, all into a single fixed sortida buffer. It probably drops whatever input src_process does not use in one call. It also probably never drains what the resampler still holds once end_of_input is set. So I am splitting it three ways. llegeix_bloc only returns stereo frames at the file's rate. reamostra loops until every input frame is consumed, then flushes the tail. escriu feeds the ring as room appears and gives up once acaba_ is set. Tests should check that a long song converts completely, that the end is not cut off, and that a song whose resampler cannot be made is refused.